The series-scoring code doesn't own its game counter. The window's settings hold the current game number, and every caller has to pass it by reference along with a callback so it can tell which game was shown. The series should track its own position and report where each game was stored, so callers stay simple and can't get the counter out of step.

Right now MainWindow passes settings_.gameNumber into series_.GameInSeries when a new game is shown. In EndGameShown it passes the same field by reference to RecordSeriesGame, along with a lambda that copies it into seriesGameToShow_. RecordSeriesGame normalises the number, stores the game, ranks the totals, calls the lambda, and then advances or wraps the caller's counter. The series state is therefore split between two objects, and the callback exists only to get a single int back out.

I'm moving the counter into SeriesScoring as a private next-game field. GameInSeries still does the lowered-setting and player-count checks, but it reads that field. RecordSeriesGame returns the slot it used, and the window assigns that straight to seriesGameToShow_. The existing guard that skips a single-game setting stays as it is. Other uses of settings_.gameNumber, such as saved settings, probably need a look. The tests should pin down the returned slot for each game, wrapping to 1 after the last game, and a restart when the setting is lowered or the player count changes.